In the quiz dialog, rows are created lazily as the user scrolls. If the user jumps to the bottom of a long list and then back to the top, the rows created in between get out of tab order. Tab then skips around instead of moving down the list row by row. Tab order through the answer boxes should always follow row order, however the rows came to be made, and every row made so far should be reachable. Keyboard users answer the quiz by tabbing from one box to the next, so this matters.

MakeRow puts each new row in window order right after the nearest existing row above it, because tab order is window order. Today it decides whether a row "exists" by looking at controls[0]. It then anchors after that row's controls[QuizControlCount - 1]. Not every control slot is necessarily filled. The last slot is the label that stands in the answer box's place (2010 in the template), and it may never be created. When it is missing, the anchor handle is null, which probably acts like HWND_TOP and sends the row to the front of the window order. A row with an empty controls[0] would also be taken as not made, and MakeRow could run for it twice. The bug only shows when rows are made out of order, which happens with a scroll straight to the bottom followed by one to the top.

I want an explicit made flag on QuizRow, set as soon as MakeRow starts, so "made" no longer depends on any one slot. The anchor search should then take the last non-null control of the nearest made row, scanning that row's slots from the end. Keeping a separate "last created control" field would also work, but it duplicates state the controls array already holds.

The test builds a category of 60 pairs. It scrolls with SB_BOTTOM, sends a thumb-track that should be ignored with no track under way, then SB_TOP and checks the scroll position. From the first answer box it walks GetNextDlgTabItem and maps each box back to its row through rows[r].made and controls[QuizAnswerBox], stopping when the walk wraps around. The rows found must number more than ten and come in sorted order. The last one must be state.rows - 1, which proves the bottom rows were made and sit at the end of the tab order.